The three rename dialogs (performer, album, song) each repeat the same steps: taking the selection on first show, encoding the typed name, checking it and showing refusals, then calling the session. Collapse this into one shared flow so that all three rename boxes behave alike and are easier to maintain.

Today the song rename dialog keeps its own performer_, album_ and oldName_. Its FormActivate copies them from the session on the first activation of each showing. Its SaveButtonClick, like the album and performer versions, encodes the text, checks the name against refusal texts and calls a session rename with a WidgetFeedback. The base RenameForm is being reshaped so that it drives the flow itself. Subclasses answer two questions: TakeNames, which returns the old name, and RenameTo, which builds a Command for the encoded new name. RenameForm now owns FormActivate and a non-virtual SaveButtonClick.

For the song form I drop both overrides and the three byte-array members. They become a single CommandTarget song_ that TakeNames fills from the selection, and RenameTo wraps it in the song rename command. I probably need to confirm that CommandTarget and the song command come in through the RenameForm or Command headers, since the QByteArray include goes away. The default Closes should be right for songs; only the performer form overrides it. A test should pin down that a refused song name leaves the typed text in place, and that a successful rename closes the box.